After the port list refreshes, the port combo box can keep extra entries at the bottom when a name had been listed twice, so it no longer matches the system's ports. Also, reopening the dialog should start fresh, not carry over leftover state from an earlier notice.

MergeSystemPorts walks the system's Ports in order. At each index it removes a later copy of the name if the order changed, then inserts Ports[I] at position I. That probably leaves the first Ports.size() entries matching the system. But if the combo box held a name twice, a stale copy can survive past the end, and nothing trims it. The port holders are then worked out only for Ports.size() entries, so the extra rows sit there unexplained. The simplest fix is to remove entries from the end until count() equals Ports.size(), right after the merge loop and before the view width is reset. I prefer that to rebuilding the list, because the in-place merge keeps the current selection and row positions steady.

In ShowDialog, FBackFromNotice is not reset when the dialog is shown. A value left from an earlier showing can then change how the new one behaves. I will clear it at the start of every ShowDialog, before show(). Tests should cover a combo box with a duplicated name and check that count() matches the new list. They should also check that the flag is false after the dialog is reopened.